The turning-operation class-table macro fills ArmClassDef with an eleven-value positional initializer. Its long run of nullptrs makes it hard to see which value lands in which field, and a reorder or new field in the struct could silently shift arguments into the wrong slots. I want each value tied to the field it sets, so these class definitions stay readable and keep compiling correctly as the struct changes.

ARM_TURNING_OPERATION_CLASS_DEF currently writes arm_engine_def_##C as a bare brace list: the class name string, root, kind, nullptr, kFragments, claims, two nullptrs, &C::engine_create_for_root, another nullptr, then remove. Correctness depends entirely on the order of ArmClassDef's members. I plan to switch to designated initializers: .name, .root, .kind_text, .fragments, .claims, .create_for_root and .options, letting the skipped members default. That matches the other class-def macros being converted alongside this one, so they all read the same. A designator is a bare token, so once `.root = root` is written a macro parameter named root would be substituted into the designator too, corrupting it. That is why I rename the parameters to root_arg and claims_arg. kind and remove do not clash with the member names .kind_text and .options, so they keep their names.

Designated initializers must follow declaration order in C++20, so the order has to be checked against the struct, especially .options last. Non-C++20 builds would reject the syntax, which is worth a check. A test should confirm that each turning-operation def still carries the same name, root, kind text, fragments, claims, creator and options, and that the fields left out are null.